Two settings in the ini file do not survive a read and write cycle. A LogFileName written Windows-style with backslashes, such as D:\logs\comm.log, is treated as a bare file name and gets the program folder put in front of it. A negative time-out such as TOCommand=-5 comes back out of WriteSettings as a huge positive number. A log file name with a folder, in either separator style, should be kept as written. Negative time-outs should be written back with the value that was read, so saving settings no longer damages the file.

ReadSettings prefixes programDirectory to LogFileName when the name has no '/', so a path using only '\\' counts as a bare name and ends up as something like "/opt/orgalink/D:\logs\comm.log". The fix is to check for either separator with find_first_of("/\\"). I considered std::filesystem::path::has_parent_path, but on a POSIX build it does not treat a backslash as a separator, so the explicit character set is a check that behaves the same everywhere. The header comment describes the rule, so it needs to name both characters, and a short comment in ReadSettings should say the same.

The time-out problem is in WriteSettings. Its seconds lambda casts the millisecond value to unsigned long before dividing by 1000, so -5000 wraps around and a very large number is written. ReadSettings multiplies the seconds by 1000, which means a held value is always a whole number of seconds times 1000, and a plain signed ms / 1000 gives back exactly what was read, negatives included. C++ division truncates toward zero, but with exact multiples that never matters. I'll add a comment explaining why the division is signed, so nobody puts the unsigned cast back.

For tests, I'll move the LogFileName check out of the general read/write test into its own test. It loops over an absolute POSIX path, a relative path with '/', and a Windows path with '\\', and expects each one unchanged. A second test reads TOCommand=-5 and TODataPacket=-1, checks that toCommand is -5000, writes the settings back, and looks for both original lines in the file. While I'm in the defaults test, I'll also check that when BackupDir is empty, CreateBackupDir makes a DATA folder under the program directory passed in. That needs the filesystem header.